Every key message runs DispatchKey, and right now each dispatch allocates on the heap just to snapshot the current listener list before calling the listeners. Key messages are frequent, so this per-key allocation is wasteful. Dispatch should not touch the heap when the list has a usual length. Very long lists must still work: each listener that was registered when the key arrived gets called, in order.

Right now DispatchKey builds a std::vector<KeyListener> from the list's elements and count, then loops over it. For each entry it checks Find (a listener removed during dispatch is skipped) and stops with false when a listener returns 0. The snapshot has to stay, because listeners may add to or rearrange the list while the loop runs. The problem is only where the snapshot lives. The vector allocates on every key message whenever at least one listener is registered. I will copy the first kSnapshotCapacity (64) listeners into a stack array with memcpy, guarded so an empty list does nothing. Only the listeners past 64 go into a vector. The loop then runs by index over total and reads from the array or the vector. I am not using a fixed array alone, because that would silently drop listeners past the limit. I am not caching a vector between calls either, because a listener could trigger a nested dispatch, and a shared buffer would be overwritten under the outer loop.

The edge cases are a zero count, a count of exactly 64, and counts above 64, where the first index into the vector is i - first. Behaviour for removed listeners and for early return stays the same. A test should count allocations around one DispatchKey call. With a short list (8, say) it should find none. With a list longer than 64 (70, say) it should find an allocation, and it should also check that every listener ran exactly once, in registration order.